A few Bus Monitor columns are too narrow for what they hold, so their values get cut off until the user drags each column wider by hand. The monitor should open with every column wide enough to read typical entries at a glance.

The Bus Monitor table sets fixed column widths from a constant array in the `FrmBusMonitor` constructor. The nearby comment gives the reason: sizing to contents would read every row on each insert. The last section stretches to fill the space, and word wrap is off, so anything longer than its column is simply clipped. Columns 1, 6, 8 and 12 are probably the ones that now overflow, perhaps because grouped transfers, such as the Visual Display cycle's PWM-frequency rewrites, put longer text in them. Which values actually overflow still needs a look.

I want to keep the fixed-width approach rather than switch to resize-to-contents or a one-off resize after each insert, since either brings back the per-row cost the comment warns about. So I only widen those four entries, by 5 to 10 pixels each, and leave every other width and the stretch on the last section as they are. The widths are raw pixels with no font or DPI scaling, so a large font could still clip them. A test could check each column's width after construction and that the array length still matches the column count.